The class library's font and colour dialogs do not work yet. Nothing behind them asks the desktop to open a font or colour chooser, so code that calls Execute on a font or colour dialog cannot get a choice back from the user. We want both dialogs to open the desktop's native chooser, preset to the current font (face, height, bold/italic/underline/strike-out, colour) or the current colour, and to report the user's choice or Cancel. The headless test backend also needs a way to script the answers and to record what each dialog started from, so callers can be tested without a desktop.

Right now the backend header declares the window layer's interface to the desktop. For modal interaction it has only MessageBox and FileDialog, with matching entry points ShowMessageBox and ExecuteFileDialog. The headless section can answer those two and record what they were asked. There is nothing for fonts or colours, so the class library's dialogs have no way down to GTK. The fix is to give them the same path the file dialog already uses.

The font needs a small carrier struct in this header. I want it independent of the class library's TFont, because the platform layer should not depend on it. It holds the face name, the height as the class library stores it (negative means character height in pixels), a style byte (1 bold, 2 italic, 4 underline, 8 strike-out) and a TColor. TColor comes from platform/types.h, so this header has to include it. The colour chooser needs only a TColor passed by reference.

Both new virtuals on TBackend get default bodies that return false, meaning Cancel. That way any backend that does not override them still compiles and behaves as if the user cancelled. ExecuteFontDialog and ExecuteColorDialog forward to the current backend.

In GTK, the font chooser does not offer underline or strike-out. So I keep style bits 4 and 8 from the input and take only bold and italic from Pango. When the chosen size is not absolute it is in points, and I convert it to pixels at 96 DPI. The colour passes through ColorToRGB so that system colours resolve before the channels are split.

For headless tests I add AnswerNextFontDialog and AnswerNextColorDialog, which queue answers, plus FontDialogs and ColorDialogs, which return what each dialog started from. A dialog with no queued answer returns false. Tests should pin down the following. TFontDialog::Execute sends the current font's style bits correctly. A cancel leaves the TFont unchanged. An OK applies the name, height, all four style bits and the colour. For TColorDialog, an OK updates FColor and a cancel keeps it.